EncodePng and EncodeJpeg each build the same top-down list of row pointers from the image's bottom-up BGR buffer, including the same handling for running out of memory. If one copy changes and the other doesn't, PNG and JPEG output could silently drift apart in row order or failure behaviour. That list should be built in one place. Both encoders should keep returning empty output when the image is invalid or the list cannot be built, and produce the same bytes as now.

Both encoders first check IsValid() (JPEG also checks the kMaxJpegSide limits). Then each resizes a vector of const uint8_t pointers to height_, returns the empty output if that throws std::bad_alloc, and fills it with Row(y) for y from the top. Row already maps a top-based index onto the bottom-up bgr_ storage, so flipping rows is not the issue. The duplication is the issue. I will move this into one private const member that returns the vector, and declare it next to Row in the class header. It returns an empty vector on allocation failure. That fits the encoders' own habit of signalling failure with empty output, so each caller only needs a check on rows.empty(). I prefer that to an out-parameter plus bool, or to std::optional.

One edge case: an empty list now also means zero height. Before, zero height would have reached the writers with no rows; now it is treated as failure. IsValid probably already rejects zero height, but I should confirm that. The rest stays as it is: the PNG sink, the JPEG buffer handling and the size checks. Tests should show that PNG and JPEG output for a small non-square image matches the current bytes and keeps the top row first. An invalid image, or a JPEG over the side limit, should still give empty output.